When the formatter changes the case of reserved words, comments confuse it. A quote inside a comment, as in {'} or (* ' *) or a line comment with "it's", is taken as the start of a string literal. Code words after it then keep their case, while words inside a real literal that follows get upper-cased. Words inside comments and compiler directives, such as {$ifdef and}, are also changed. String literals and comments should come out of formatting exactly as they went in, and only words of code should change case. This must hold in every style, case mode and delimiter-spacing setting.

ConvertWordsInPlace walks the line with ForEachQuotedWord and looks each word up in the reserved-word list. As far as I can tell, that scanner knows about string literals and nothing else. It skips from one quote to the next and treats everything outside quotes as code. So comments are scanned for words, which is why "and" inside {$ifdef and} or after // gets converted. A stray quote inside a comment also flips the scanner's idea of being inside a literal. In "s := {'} 'a and b' + c div d;", the quote in the comment pairs with the opening quote of the real literal. Then "a and b" is read as code and its "and" changes case, and the literal's closing quote opens a pretend literal that hides "div".

The fix belongs in the scanner, not at the call site. I want a word walker with the same callback shape as ForEachQuotedWord, F(start, length) returning false to stop. Then ConvertWordsInPlace only swaps which function it calls. The new walker passes over each literal and each comment whole, whatever it contains. A "{" inside '{' is part of the literal, and a quote inside {'} is part of the comment. I also considered running the conversion through the real syntax parser. But this routine works on a plain string with a delimiter set, and a small scanner keeps it cheap and local. I leave ForEachQuotedWord in place, since other callers probably still rely on it, which I need to check.

The details need care. "(" and "/" open a comment only before "*" and "/" respectively. Both characters may also be delimiters, so a lone "(" or "/" must still work as a delimiter and end a word. The stop set is the delimiters plus quote, "{", "(" and "/". A word ends at a quote, at a delimiter, or at a real comment opener. A line comment runs to the end of the string, so the scan can simply return there. A literal or comment left open runs to the end as well. A doubled quote, as in 'it''s {', splits into two adjacent literals under this rule. Nothing between them is code, so that is harmless. Directives are just brace comments starting with "$", so they come out untouched without special handling.

Delimiter tidying interacts with this too. With TidyDel on, the formatter inserts spaces around := and +. Those spaces must never land inside {'}, (*'*), '{' or "//it's a+b". So I check the packed forms like "s:={'}'a,b'+c;" with and without spacing.

The test has to pin down two things. First, for every case, across styles 0, 1 and 2, the upper, lower and proper modes, and spacing on and off, the string literals must match the input byte for byte, in order. Comments must match too, but compared with white space removed, because layout may move them between lines. I will extract these with TSyntaxParser. That gives an independent tokenizer rather than the scanner under test, and guards against literals or comments being merged, split or altered.

Second, in upper-case mode the whole output should be exact. The keywords become IMPLEMENTATION, PROCEDURE, BEGIN and END. DIV and AND change only where they are code, and each statement keeps its two-space indent. The spaced variant gets its own expected line where the layout differs. The cases should cover every comment kind next to every quoting trick: a quote in each kind of comment, comment openers inside literals, a directive containing a reserved word, and a line comment with an apostrophe.